The map view's painting should run on a single thread from start to finish, the way the arc and live-map views are being made to paint. Today its frame is drawn without that guarantee, so it is the odd one out among the views.

Right now `drawMap` does all of its work in one function body. It resets `a.tip`, saves the painter, draws the boxes, draws the tooltip through `tooltipDraw` if one was set, and restores the painter. The arc renderer and the live-map frame are moving to run their painting inside `paintOnOneThread`, which I take to be a helper that keeps a whole block of painting on one thread. The map should follow the same rule. My guess is that the thread handling is meant to sit at each view's public entry point rather than being scattered through the drawing code, but I still want to check what the helper does in detail.

I'll follow the live-map pattern. The current body becomes `paintMap` inside an anonymous namespace, with no other changes. The public `drawMap` keeps its exact signature and just calls `paintOnOneThread` with a lambda that captures by reference. Wrapping only the save/restore section, the way the arc renderer does, would leave the `a.tip` reset outside the guarded region, and the whole function should be covered. Capturing by reference is only fine if the helper runs the callable right away; I need to confirm that. A test should show the map renders the same pixels as before and that a hover still sets and draws the tooltip.